Every zentrofastctl command parses its own arguments by hand, and ping is one of them. Each command words its errors differently, and none of them can describe itself: there is no help listing ping's HOST argument or its --timeout option. Ping also accepts only the "--timeout MS" spelling. I want ping moved onto the shared command-line parser that the other commands are moving to. It should have help text for the command and each argument, and its usage errors should look and exit like those of the other commands. The host and timeout checks must stay as strict as they are now.

Today RunPingCommand takes the raw Args and hands them to ParsePingArguments. That function walks the list itself. "--timeout" takes the next word and runs it through TimeoutValue. The first word not starting with "--" becomes the host. Anything else is reported as "unexpected argument" for ping. A host made only of spaces or tabs ends in the bare "usage: ping HOST [--timeout MS]" line. Each message is written straight to context.err with the "zentrofastctl:" prefix repeated by hand. The mem, cpu, free-memory, kernel and apply/backup commands each have their own version of this loop, so nothing is shared and no help exists.

The plan is to register ping as a CLI11 subcommand through a new AddPingCommand(app, table). It declares HOST as a required positional and --timeout with type name MS. It then puts a closure in the CommandTable, keyed by the subcommand, that runs the command once parsing succeeds. The parsed values live in a small options struct held by a shared_ptr, because the closure outlives the registration call. I keep timeout as an optional string rather than letting CLI11 convert it to an integer. That way TimeoutValue stays the single judge of the 1 to 2147483647 range, and the message keeps saying exactly that instead of a generic conversion error. MakePingRequest turns the options into a PingRequest. It reports problems through context.UsageError, which the other commands now use as well. RunPing joins its helpers in the anonymous namespace, so the registration function is the only thing this file exports. The old RunPingCommand declaration and wherever the dispatcher calls it still need a look and an update to call AddPingCommand instead.

On edge cases: required() lets CLI11 reject a missing HOST. A host that is present but blank, such as "" or only spaces and tabs, still passes through the parser, so the find_first_not_of(" \t") check stays with a clearer message. I set allow_extras() on the subcommand as the sibling commands do. I should confirm how the caller treats leftover words, since the old loop rejected a second positional itself. With CLI11 both "--timeout=500" and "--timeout 500" should work.

Tests should pin down several cases. A timeout of 0, a non-numeric timeout, and one above 2147483647 should each give the timeout message and kExitUsage. A missing host and a whitespace-only host should fail with kExitUsage. A valid host with a good timeout should reach the ICMP layer with that timeout. The ping help should name HOST and --timeout MS.